When a night's zip uploads and its downloaded copy matches, but moving it into Transmitted fails (a full disk, say), the night is reported as not sent. The operator's mail should instead say the zip was sent and verified but not moved. It should give the reason, and note that the zip waits in Submitted and goes again with the next upload.

Today PackageAndSend returns nothing, and SendAndCheck folds two results into one bool: the digest matched, and the move to Transmitted returned 0. A failed move therefore looks like a failed upload. The outcome is not verified, PackageAndSend adds a "was not sent" line, and MoveToSubmission mails "Submission not sent", even though the server holds the zip whole. I want that case kept apart. UploadOutcome gets a sent flag next to verified, plus a notMoved list holding the logged reason. SendAndCheck returns three states. The move reason comes from the MoveFiles failure line, or a generic text when an injected moveFile is used.

PackageAndSend then returns true only when the zip was sent and verified but not moved. The declaration in the header changes to bool with a comment saying so, and MoveToSubmission picks the subject "Submission sent, not moved to Transmitted". The early ftpupload=false return and the fall-through both return false. A test should pin down three things. A digest match with a failing moveFile gives sent true and verified false, with a notMoved entry and the new subject. A digest mismatch still gives the old "not sent" mail. A clean upload sends no mail.